Hashing and inspecting large batches of MTAC leaf records is slow today: every record is fully decoded and then re-serialised just to get the canonical bytes the leaf hash covers, even when the record is already in canonical form. I want a fast in-place reading for records that already are in canonical form. It must yield the same record length and fields as the full decoder. For anything else it must fall back to the decoder. Because the leaf hash is taken over these bytes, the fast reading must never accept anything the decoder would read differently or reject.

Right now the only way to get from bytes to a leaf is decode_mtac_leaf_prefix, which runs the general dCBOR reader, checks the fields and builds an MtacLeaf with owned strings. After that, serialize_canonical rebuilds the bytes that get hashed. For a stream of records that were written by serialize_canonical in the first place, that round trip is wasted work. The bytes already are the canonical form. I am adding read_canonical_leaf. It walks the input with a forward-only cursor expecting exactly the layout write_canonical produces. That means each key in its encoded order, shortest-form heads and ASCII-only texts. It returns a view with the length, the text fields, the two bounds, the scope count and the raw scope items. Anything off that path returns nothing, and the caller uses the decoder.

The whole value of this depends on one property. Wherever the shortcut gives a view, the decoder accepts the same bytes, consumes the same length and produces the same fields. Re-serialising that decoded leaf must also give back exactly those bytes. If this drifts, a hash could be computed over bytes the decoder would reject or normalise differently. So the main test is a helper, expect_agrees_with_decoder. It calls read_canonical_leaf, and if there is a view, it decodes the same input and asserts the rest. That covers matching length, the serialised canonical bytes equal to the input prefix, and each field equal. It also walks scope_items with the text-item helper and checks both the count against scope_count and the strings against authorized_scopes.

I could rely only on the fuzzer for this. The fuzz harness also gains a check_canonical_view call. But I want named, reviewable cases for both the positive layouts and the deliberate refusals. For that I am using a parameterised suite where each case also states whether a view is expected.

The accepted cases include the example record, and a record followed by another, where the length must stop at the first. They also include empty scopes with UINT64_MAX as not_after, a 300-byte agent_id needing a three-byte head, control characters and quotes, and 24 scopes, which is where the array head leaves the one-byte form.

Some valid records are left to the decoder on purpose: non-ASCII text (normalisation is the decoder's business), a negative not_before, a float not_after and an extra map entry. Their bytes either aren't the canonical re-encoding or need checks the cursor does not make. Records the decoder refuses must also get no view. These are non-shortest heads for an integer, a text and an array count, schema version 2, a non-text scope, a scope count running past the input, a missing field, keys out of order and empty input.

Named cases can't cover every way bytes go wrong, so I am adding a sweep over two records, the example and one with a 30-byte agent_id. The first half checks every cut: a view must appear only for the full length. The second half sets every byte position to a set of interesting values. Those are head boundaries such as 0x17, 0x18 and 0x1b, major-type starts, 0x7f and 0x80 around ASCII, map sizes 0xa6 and 0xa7, float and break bytes, plus single-bit flips of the original. Each altered record has another example appended, as it would sit in a sequence. That way a shortcut that miscounts a length reads plausible bytes rather than simply running out. The helper only demands agreement whenever a view exists, so it doesn't matter which mutations the shortcut refuses.

Outside these tests, the fuzz target's header comment gains the new property. The CLI's JSON output written from a view must match the writer's output for the decoded leaf. That is covered in its own test.